The localization key check only scans the Utils, token, notify, launcher and platform source directories. Keys used in the session and manager code are missed, so missing translations there go unreported. The check should cover those directories too, so every user-visible string is verified.

keysUsedInSources walks a fixed set of directories under QELT_SOURCE_DIR and skips any that do not exist. In each file it applies a regex that matches either a localizedString("...") call or a bare "_UPPER_CASE_" token. The result is a map from each key to one file that uses it. Because session and manager are not in the set, keys that appear only there never reach the map. The comparison against the translation tables is then silently incomplete. The simplest fix is to add both names to the directory list. Scanning the whole root recursively is an option, but it would probably pull in tests, build output or third-party code and produce noise, so an explicit list stays the clearer choice.

The existing fs::exists guard means a missing directory is skipped, not treated as an error. Once these directories are scanned, any key they use that has no translation entry will likely start failing the check. Those entries may need adding in the translation files, which still needs a look. A test should confirm that a key used only under session or manager is now reported.